The headers under platform/ui mix two different kinds of thing. Reusable Qt widgets (colours, controls, the drive and directory list boxes, twips conversion, the Forme base) sit beside the process-wide service registry (files, messages, clock, random, timer). Everything lives in one kelvane::ui namespace, and the services are reached through a bare services() call. Forms cannot say which of the two they depend on. The names also hide whether a call touches installed, swappable services or plain widgets. I want widgets and services kept apart in both include paths and namespaces, with no change in behaviour.

Today this viewer form includes six headers from platform/ui and pulls everything in with `using namespace kelvane::ui`. It derives from ui::Forme and gets at the file and message services through a free `services()` call. For example, `services().files` in Form_Load, changerDossier, ChercherResultats and fichierNomme, and `*services().messages` in Valider_Click. The message box button choice is the VB-style constant `vbOKOnly`. Nothing in the names separates "this is a widget I put on screen" from "this is an installed service that tests may replace".

The fix is to split the layer in two. The services header moves to platform/services, next to timer in the other files. The widget headers move to a top-level widgets directory: colours, controls, dirlistbox, drivelistbox and twips here. The namespaces follow: kelvane::services and kelvane::widgets. The form now derives from widgets::Forme. I could keep a bare `services()` accessor inside the new namespace. But then `services::services()` reads badly, and a bare `services()` call would collide with the namespace name under `using namespace kelvane::services`. So I name the accessor `installed()` and always write it qualified as `services::installed()`. That qualification also makes every call site say plainly that it goes through the installed registry. In the same spirit, `vbOKOnly` becomes a scoped `services::Buttons::OkOnly`, so the button choice belongs to the message service instead of floating loose.

The behaviour must not change. fichierNomme still tries `nom + ".mdb"` first and then walks ListeResultats, matching on nomTestDeFichier and existence. Valider_Click still refuses anything whose sonderFichier genre is not GenreFichier::Resultats, with the same message text and the app::kMauvaisType title. Exceptions from listDatabases are still caught as kelvane::Error and passed to app::afficherErreur. Only the spelling of the lookups changes. One thing to watch is a name that both using-directives now bring in, since each form imports both namespaces. I probably need a look at whether FileService, MessageService or the colour constants clash with anything. Keeping the calls qualified avoids most of that risk.

This is not a one-file change. FormeTest, its OkNom_Click file, MotPasse and erreurs.cpp all have to move to the new includes, namespaces, `services::installed()` and `Buttons::OkOnly`. MotPasse's eventFilter has to chain to widgets::Forme. Besides those, the headers themselves have to be relocated. Their CMake source lists, any test doubles that install fake services, and every other form still using kelvane::ui need a look too. Any leftover `vbOKOnly` or `ui::` reference should fail to compile, which helps find them all.

For tests, the existing ones that install fake file and message services should keep passing unchanged apart from the renames. That pins down that `installed()` returns the same registry the fakes are put into. A focused check in the viewer is also worth having: with a fake file service where the `.mdb` name is missing but a ListeResultats entry matches, fichierNomme should return that entry. And a non-results file should produce exactly one message with OkOnly and kMauvaisType.